The view's left edge and the demo replay's read position are still loose globals, unlike the rest of the ship state, which sits in records. They should be grouped into records that can be reset as one unit. Existing code should keep using the names ViewX and ReplayCursor.

Today ViewX is a plain extern int32_t defined as 16, and ReplayCursor is another defined as 0. Neither belongs to a record the way PlayerShip does, so anything that resets or inspects state by record misses them. I will wrap each in its own small struct with a single extern instance. ViewX keeps its starting value of 16 through a default member initializer. A definition of `= {}` still yields 16, and the cursor is value-initialised to 0.

Renaming every use to the member form would touch many drawing sites, since every field drawing subtracts ViewX. So I will add inline int32_t& aliases bound to the members, and callers compile unchanged. The definitions in the source file have to move to the record instances. A test should check that a reset record gives ViewX 16 and ReplayCursor 0, and that writing through each alias changes the matching member.